The screenshot export reads each BMP whole into a decoded picture and only then encodes it to JPEG, so a large screenshot is held twice in memory. Each batch also makes its own JPEG encoder, and every new encoder grows its output buffer again from a small start. I want the export to feed the encoder rows as they are read from the file, in bands of any size. The bytes must match encoding the decoded picture exactly. Successive batches should reuse the grown output buffer. A source that fails or stops early must still leave the encoder usable.

Today the encoder's State has one compress(Picture) that holds the setjmp. It sets up cinfo with JCS_EXT_BGR input, starts compression and walks the picture in chunks of kRowsPerCall (32) rows, pointing straight into the picture's memory. Output starts at kInitialOutputSize, 64 KB, per encoder. Later pictures on that same encoder reuse what the largest earlier one needed, but a fresh encoder starts over. So a batch of one screenshot every few minutes pays for the doubling and fresh pages each time.

I'll split compress into start, write and finish, each still holding its own setjmp with nothing destructible inside and returning false on a library failure. Then encode can take a row source that reports width and height and hands out up to max row pointers per nextRows call. encode(Picture) becomes the same path over an adapter for the picture's rows, probably in PictureRows.h, so both ways share one loop and cannot drift apart in their bytes. The alternative is to keep compress(Picture) and have the reader fill a full Picture. That keeps the double memory, which is what I'm trying to remove.

For the buffer, I'll keep a process-wide slot behind a mutex. A new encoder takes it by moving it out, and a destroyed encoder hands its buffer back only if its capacity is at most kKeptOutputCapacity (4 MB) and larger than what is already kept. Moving the buffer out is what keeps two live encoders from ever sharing memory. The slot is allocated and never destroyed, so an encoder that outlives the statics can still return its buffer. I considered a static buffer owned by the encoder class, but that would either be shared by concurrent encoders or need the same take-and-return anyway.

The edge cases come mostly from the source. A source may overwrite its own band on every call, so each band has to reach jpeg_write_scanlines before I ask for the next one. I can't gather pointers across calls. Counts arrive in any size, not aligned to 32, and the last call may be short. A source may throw, even before its first row or in its last band. The library must then be aborted so the next encode on the same encoder starts clean and gives identical bytes. A source may also return 0 before height rows, and that should surface as EncoderError rather than a truncated JPEG.

Other parts have to change too. BmpReader needs an open that checks the file up front and returns rows. The export should use it, and the benchmarks describing the export need updating. Those have their own tests; here I'm covering the encoder side.

The tests should pin down several things. The first checks that rows given in chunkings of {1}, {32}, {5,1,17} and {16,3} encode to the same bytes as the picture, for every reference case. A second uses a 64x70 picture read in bands of 7. It fails or ends at rows 0, 40 and 63, where 63 is the last band, and checks that a throwing source rethrows its own runtime_error and an early end throws EncoderError. After each one, the encoder must still reproduce the expected bytes. A third uses a 640x480 picture. A second encoder created after the first is destroyed must hand back the very data pointer the first one grew, with the same bytes. An encoder alive alongside it must get a different pointer with equal bytes.